When a modem call drops because the carrier is lost (the far end hangs up or the signal fails), the line stays failed until someone stops and restarts measuring on an instrument. Nobody is told this, and the instrument archives do not record the loss. Only a USB modem that is pulled out gets dialled again. When the line's option to reconnect after a modem outage is ticked, any lost call should be redialled, with failed redials retried after growing pauses. When the option is off, the user should be told once how to reconnect. Each loss and each redial should be written to the archives of the instruments on the line.

Today CModemPort has two paths when a call ends without the program hanging up. A "NO CARRIER" in the data ends the call, sends its bytes and time to the totals and leaves the line failed until the next dial. A device that vanishes sets m_redial, and IsRedialDue returns m_redial combined with the CReopenBackOff pause, so CLinkManager dials again once the device is back. m_connectFlag is stored but plays no part in the redial decision. So a carrier loss is permanent from the user's point of view, and nothing explains why the instruments have gone quiet.

The mechanism I need already exists for the device case, so I want to widen it rather than add a second timer. I'll add m_callLost, set whenever a call ends without a hang-up, and a RedialWantedLocked helper that is m_redial || (m_callLost && m_connectFlag != 0). IsRedialDue then uses that helper. A missing or departed device still redials whatever the flag says, and a carrier loss redials only when the flag is set. The same back-off drives both, and an automatic dial that fails calls FailDial with `automatic` so that it closes its own dialog and counts another attempt, which makes the next pause longer. Configure gains the dialog and a `missing` out-parameter, so that a device absent at dial time is handled like a device that went away. WaitResult learns to poll the dialog for cancel, so the user can abort even while the modem is being set up (kConfigureCancelled). CancelDial leaves the line without a call.

For the archives I'll keep a bounded std::deque of texts numbered up to m_lastEvent. Several links share one line and each reads at its own pace, so EventsSince takes a per-link counter and returns only what that link has not seen. The texts are cut to 199 characters, since an archive record holds that much. If a link has fallen behind the oldest kept text, the loop starts at the oldest one. If the deque is empty, first is m_lastEvent + 1 and nothing is returned. The deque is capped at 64 entries, because a link that far behind has stopped asking. CallLostLocked records the reason (carrier, device, or writes that stopped being accepted), and AttemptLocked records each automatic dial's outcome with its attempt number. DropCall counts as a Writes loss only when a call was actually up.

The notice comes from TakeNotice, once. It returns nothing while a redial is wanted or the line is connected, so ticking the option after a loss silences the advice. The paragraph on how to set the option is added only while the flag is clear. CLinkManager gets TakeLineNews, which reads events and the notice under the modem's state lock for an open link.

There is one subtle cause of missed losses. The data port's purge currently reads at most 256 bytes and throws the rest away. A purge that lands between two parts of "NO CARRIER" could lose the tail and never see the loss. I'll drain in a loop, check every chunk, report read faults through NoteFault, and fall back to the device purge only after kMaxDrain bytes of a line that never stops sending.

The fake modem port in the link tests needs the three new overrides. A test should run a controller and an analyser behind the Hayes modem tool with the flag set and with it clear. It should check that the loss text and the attempt texts appear in both archives, that data records resume after the "connected" attempt, and that outage records follow the loss. With the flag clear, no redial should happen and the notice should be delivered exactly once.